The international side type (CCountry) holds squad and XI state, but the operations that act on that state sit elsewhere: central contracts, the national coaching post and its job security, naming, confirming and releasing the Test, one-day and twenty-over squads, and appointing or removing captains. Callers cannot ask a country to do these things for itself. Each of these workflows should be reachable through the country it belongs to, so the rules live in one place.

Today CCountry declares squad-selection helpers such as selectXi and isInCurrentSquad, plus write for the save-file block. Nothing on the type covers contracts, the coach, the squad lifecycle or captaincy. That logic probably lives as free functions or inside screen code that reaches into the country's fields. I want these operations on the type, grouped by concern. The implementations go in their own source files: central_contracts.cpp, country_posts.cpp, people/national_squads.cpp and people/captains.cpp. That keeps this header small and one file from growing into a dumping ground.

A few signatures need care. offerCentralContract and cancelCentralContract return whether the list changed, so the UI knows when to refresh. addToSquad and dropFromSquad return bool for the same reason. updateCoachSecurity has one float that carries either the opponent's strength or a tournament event code, depending on the result. The result codes are 1 won, 2 lost, 3 tied and 4 drawn, and the header comment should record that. The captain kind is 0 for all formats, 1 Test, 2 one-day and 3 twenty-over. ensureCaptains takes a side id and a format rather than working on an instance, so it is static. diffSquad fills a CSquadChanges, and a forward declaration of that struct is enough here.

The call sites in other files have to move to these methods. Tests should check that offering an already-contracted player, or cancelling one without a contract, returns false. They should check that the squad confirm and release calls for each format touch only that format's list. They should also check that a kind 0 captain appointment covers every format.